Record-filter callbacks on an engine cursor run over every row as soon as the cursor is built. At that point the dataset has not yet bound the fields the callbacks read, so a per-record filter such as TwwTable's OnFilter sees no usable field values. The callbacks should run later, when the rows are first asked for. The caller should also be able to learn each time a pass through the rows has finished.

Today EngineCursor::ReadThrough sorts the active filters by priority and hands their callbacks to a DesktopCursor. The DesktopCursor constructor at once fetches every row, calls each callback, and records the kept indexes. That happens before the dataset binds its fields, so an OnFilter handler that reads field values runs too early. I am moving that loop into a lazy Read(). Count, Base, Position, Insert and Remove will all trigger it. Doing it lazily keeps the cursor's interface unchanged. The other choice would be to ask every caller to delay building the cursor, and that spreads the burden to each caller.

ReadThrough gains an optional std::function that is passed through to the cursor. The cursor calls it after a read completes, so a wrapper such as the OnFilter machinery can probably tidy up or notify at that moment. Since the read now happens inside const methods, the read flag and kept_ become mutable. If a callback throws, the read resets, nothing is kept, and the next question reads the rows again. Tests should check three things: callbacks do not run at construction, Count runs them once, and after a throwing callback the rows are read again.